Restarting a level during play currently reloads the level from its file. If that file has been deleted or edited since the level began, the restart fails. The player is thrown back to the menu (the main menu in a campaign, the editor menu in test play) with "Error: Couldn't init playfield." on the console. A restart should simply begin the same level again from the position it started with, whatever has happened to the file since, so that a restart never drops the player out of the game.

Today the restart path goes back to the level file. The existing test shows the result when the file has been removed. It starts a level, removes level.tvl, and confirms the restart. The game then prints the playfield error, sets gameStarted to 0 and the game state to GAMESTATEIDLE, and returns STATEMENU. The cause is that nothing of the starting board is kept once play begins. Mixed into the old globals are pf, cur, the countdown and the restart-confirm counters, so a restart can only rebuild the board by reading from disk again. I'm moving play into a single game::Level object driven by a TicSchedule, and that object can hold on to the board it started from. A restart then copies that kept board instead of reloading. Guarding the reload with a nicer error would be the narrower fix, but it still lets a changed file alter a level mid-attempt, and a restart should repeat exactly what the player just tried.

The test should go through both campaign and test play. It starts a one-row level, opens the restart confirmation, removes the file, and confirms. After the confirming frame the state should be STATEPLAY, gameStarted should be 1, and the game should be back in GAMESTATECOUNTDOWN. A further frame should still play. Each loop iteration then needs cleanUpGame(), since the level is now still running when the loop ends. I'm renaming the test to match the new behaviour and adding a comment saying the file no longer matters.